On the scaled small display (a 1366 x 768 screen at double scaling), the print preview of a reading can open partly off the screen. When that happens its title bar or close box falls outside the usable area, and the user cannot close or move the dialog normally. The print preview should always open wholly within the available screen area, frame included, and the scaling tests should catch any case where it does not.

The test `the_print_preview_keeps_print_in_reach` opens the real print preview after pressing calculate on a known-good reading. It polls until the preview appears and then looks through its tool bars for the Print action, checking that the action is shown in full and not pushed into the overflow menu. It already builds a `why` message that reports the preview's size against the available screen size. It does not check where the dialog sits, though, so a preview that is large enough or badly placed can hang off the screen and the test still passes. That blind spot is the gap I want to close, along with whatever fix in the window code keeps the preview on screen.

I'll add a `fits` flag, set inside the same poll as the Print check, so both are measured on the same shown dialog. The check is that `available` contains the rectangle at `preview->pos()` with `preview->size()` grown by `kFrame`. The frame allowance matters because pos is the corner of the frame but size is the client area alone, and the close box sits in the decoration. `kFrame` is presumably already defined for the window-size tests, but I still need to confirm that it is a QSize that can be added to a size. The test then asserts `fits` with the same `why` text, so a failure shows the measured geometry. I'll also reword the comment to say that the preview opens within the screen.